On the model page, the "Scale..." and "Function..." buttons are always greyed out, and the "Utility function..." menu command (Ctrl+F) does nothing. So an attribute's scale or utility function cannot be edited from the model window at all. Both buttons should open their editors for the selected attribute. The function command and button should work whenever the attribute can have a function, and clicking the function text should do the same. Cancelling must leave the attribute exactly as it was. Accepting should mark the model modified and refresh the tree icons and the scale choices.

Right now `UpdateModelPage` hard-disables `ModFunct`, and both `ModScaleBtn` and `ModFunctBtn` are disabled when `CreateModelPage` builds them. `CreateModelActions` passes `nullptr` as the handler for the Scale and Utility function actions. The delete actions work, but nothing can create or change a scale or function. The function and scale editor dialogs are still needed here. I plan to create a `TFunctForm` and a `TScaleForm` once in the constructor, parented to the form, and reuse them. The scale form needs the question helper, which I can get from `FMainForm.Questions()`.

For the function side, I give `ModFunct` a real handler, `ModFunctClick`. The button just triggers the action, so there is one path and one enable state. I want the read-only function text to behave like the button, so a small event filter triggers the action on mouse release, but only if the action is enabled. The action should be enabled when the attribute is not basic and either already has a function or `CanHaveFunction()`. `ModFunctBtn` simply copies that state. The scale button goes through `FMainForm.RunCommand` like the other page commands, and it is enabled whenever an attribute is selected.

The edge cases are in the handlers. If the attribute has no function yet, I have to build one before the editor can show anything. That should happen only after `CanHaveFunction()` and the existing `MayCreateFunction` prompt agree. Then I make a `TUbicFunction`, call `Initialize(attribute)` on it and attach it. If the user cancels, that new function must be removed again, so the model does not quietly gain a function. On accept, I take the edited function from the form and replace the old one. The editor works on its own copy, so cancelling an edit of an existing function leaves it alone. Either way the tree viewport has to repaint, because the attribute icons follow the function.

The scale editor has a less obvious side effect: it can change the attribute's option values while the user works. So before opening it I save `OptionValues().Strings()`, and on cancel I call `DiscardResults()` and assign the saved strings back. On accept, `TakeResults` applies the new scale. The model's `LastScale` default also needs care. If the chosen default was the scale that was just replaced, keeping that pointer would leave a dangling reference, and a later object at the same address could match it. So in that case I clear it to `nullptr`. After either outcome I set `FScaleChoicesStale` so the scale combo rebuilds its list, and I repaint the tree.

Other things to change: the header needs the two new slots and the two form pointers, with forward declarations. `ModDelFunctClick` already calls `UpdateControls()`, so the function button and text catch up after a delete, the same way the new handlers do. I also want the screenshot tool to render the scale editor on Safety, the rule editor on TECHNICAL, and the weights dialog. That gives visual coverage of the dialogs this page now opens.

A test should check the enable rules: the function action is off for basic attributes and for attributes that cannot have a function and have none. It should check that cancelling a newly created function leaves `Funct()` null, and that cancelling the scale editor brings the option values back unchanged. After an accept, the model should be marked modified. If the default scale was the one that got replaced, `LastScale()` should end up null.